Reducing the exact fraction of a Kempner sum (1/n over the candidates up to N whose writing avoids a given digit sequence) still goes through a plain gcd of numbers with millions of digits. The harmonic sums already avoid that with the lcm of the candidates and a prime-by-prime check. Kempner sums should be reduced the same way, with the same lowest-terms result, so that large reductions stay fast.

Today reduireSommeHarmonique takes P/Q, the bound N and the parity. It builds L, the lcm of the candidates, forms A = P L / Q with one product and one exact division, and then reduireParLesPremiers finds gcd(A, L) prime by prime. For the primes that appear only once (e = 1), it calls sommeNulleModulo over all multiples p k up to the bound. A Kempner sum is a sum over a subset of the same candidates, so L still bounds its denominator and the small-prime branch still holds, since it reads the power of p from A mod p^e. Only the e = 1 test is wrong, because the short sum mod p has to run over the kept multiples alone.

My plan is to give both functions an optional SequenceChiffres pointer that defaults to null, so every current caller keeps the same behaviour. The header needs sums/sequence.h. When a sequence is present, the e = 1 branch switches to a variant that skips k when facteur·p·k contains the sequence. The facteur is 2 in the even case, since there the bound is presumably N/2 and the real candidate is 2pk. The p = 2 case with even parity keeps going to the exact path. I prefer this to a separate Kempner reducer because the lcm, the sieve and the exact division are all shared.

The caller should only take this path when building L is worth it, that is when the fraction's denominator is not much smaller than L. Otherwise it keeps reduire. A test should check that the reduction with a sequence gives exactly the same numerator and denominator as the gcd reduction, across parities and sequences.